Statues that lie wholly outside the camera's view are still drawn every frame. Only distance at low model detail leaves them out. Statues behind the camera or off to the sides waste polygons. They should be skipped, but nothing that can show may be dropped, and that needs a bound on each model's size.

Today model_finish walks the parts of a freshly read model. It builds tangents, drops triangles that can't be drawn, notes reflective parts and gathers texel densities. It records nothing about how far the geometry reaches from the origin. Culling a statue against the view needs a bounding sphere: a centre (the statue's position) and a radius. So I'll have model_finish track, on the head model, the largest distance of any bind-pose vertex from the origin, taken from positions across every part. A per-part radius is possible, but statues are culled as one drawn thing, so one radius on the head is enough.

Each level of detail is its own Model chained through next_lod, and its vertices can differ. The sphere has to hold whichever level ends up drawn, so model_radius takes the maximum over the chain rather than trusting the base model. This needs std::max, hence the include. Radius must start at zero, which probably needs a check where Model is allocated. Posed statues can move parts outside the bind pose, so the caller must not cull those by radius. A test should place a statue behind the camera and count that only the visible panel's polygons are drawn.